When cdist scores many short queries against many targets with the Levenshtein scorers, each query row is computed on its own, one target at a time. The machine's vector width is wasted, so large matrices of short strings take much longer than they need to. Short queries should be scored many targets at a time. The results must stay identical, progress reporting must stay correct, and symmetric mode must keep working.

Today the scoring loop claims one row at a time, both on the calling thread and across workers through `next_row.fetch_add(1)`, and calls `cdist_compute_row` for each row. For scorers 0 and 1 there is a packed kernel that scores several targets per lane word when the query is short, up to `packed_query_cap`. Using it needs the targets laid out column-wise in groups of `packed_group_size`. That layout costs something to build, so I build it once per call. I sort the targets stably by length so that each group steps about as far as its longest member. I keep `slot_target` to map the results back to the original target order. A row-at-a-time interface does not fit this kernel well. So I add `cdist_block_rows`, which returns 16 when packing is on and 1 otherwise, and `cdist_compute_rows(first, end)`, which falls back to the per-row path when `packed` is null. `RowScratch` gets reusable `packed` and `rows` buffers so that blocks still allocate nothing.

The driver builds `PackedTargets` only for scorer 0 or 1, only when nt is at least the group size, and only when some query has a length between 1 and the cap. The worker loop advances by `block`, and `block_end` clamps the last block to nq. Progress still goes out per row, so the totals do not change. The finishing step has to respect symmetric mode: write from row + 1 on, mirror into column `row`, and normalise for id 1. Tests should check that the packed and unpacked results match exactly. They should cover symmetric and asymmetric cases, a mix of short, empty and long queries, target counts that are not a multiple of eight, and a row count that is not a multiple of 16.